The Win32 link tests check failed port opens by going through the dialog's path. They word each failure with the dialog's text builder, show it in a message box, and then match the recorded text against strings like "Open Err1" and "in use by another program". This ties the link-layer tests to the dialog's wording, so changing a message breaks a link test. The tests should instead check what the open call itself reports: which stage failed, which device, the error code and the classified fault. How a failure is worded belongs in the dialog's own tests.

Right now the link tests define a helper, OpenAsTheDialogDoes, that calls OpenCommPort with a callback. The callback passes the OpenFailure through OpenFailureText and into AppMessageBox. The tests then inspect the recorded message texts. They check that there is exactly one message, that it begins with "Open Err1" or "Open Err2" followed by the device path and a colon, and that it contains a cause phrase such as "no such port", "not a serial port" or "in use by another program". A small StartsWith helper supports the prefix check. So these link tests depend on dialog/open_failure_text.h and link/app_message.h.

That coupling is the problem. OpenCommPort already returns an OpenResult carrying a failure with a stage, a device, an error and a fault. The message wording is the dialog's business. When I assert on rendered strings, a wording change in the dialog fails a test about Win32 link behaviour, and the test pins the text rather than the classification. I'd rather assert on the data directly, and have the dialog's own tests, probably next to open_failure_text, cover the wording.

For FailedOpensNameTheirStageAndTheirCause, each case carries an OpenStage and a platform::PortFault instead of a first line and a cause string. MISSING maps to kOpen with kNoDevice. NOT_SERIAL maps to kLineSettings with kNotSerial. I still pass a callback to OpenCommPort, but only to count calls, so I can check the handler fires exactly once. Then I check several things: the result is false, g_hComm is back to kInvalidPort, result.failure is present, and its stage matches. I also check that device equals the backslash-dot-backslash prefix plus the port name, and that error is nonzero. One edge case needs care. A kLineSettings failure happens after CreateFile succeeded, so I'm not sure the fault classification is meaningful there. It probably comes from a later Win32 call whose error may not map cleanly. So I compare fault only when the stage is kOpen, and I'll check how the fault is filled in for later stages before tightening that.

APortHeldElsewhereIsReportedInUse can call OpenCommPort(port) with no callback. That relies on the callback having a default, which I should confirm in comm_port.h. I close the other handle after the call and before asserting, so an assertion failure can't leak it. Then I assert that failure is present, the stage is kOpen and the fault is kInUse. The Wine skip stays, since Wine allows a second open.

Once those helpers go, the two dialog and app-message includes are no longer used, and neither are StartsWith or OpenAsTheDialogDoes. I'll remove all four. The RecordedMessages member in the fixture stays because other tests probably still use it. While I'm here, I'll let the formatter settle the include order (windows.h first, gtest after a blank line), the PORT_OR_SKIP macro's backslash alignment, and the access-specifier indentation. None of that changes behaviour.

What the tests should pin down: the stage at which each faulty simulator port fails, the device path reported, a nonzero error, the fault class for open-stage failures, a single notification per failed open, and that the global handle stays invalid afterwards. I also need to check that platform::PortFault and OpenStage are reachable through the remaining link headers, probably comm_port.h, so the file still compiles without the dialog header.